When a transfer run ends early, through a crash or a failed commit, the next run settles each line it finds pending by one test only: if the line's invoice item is on file, the line counts as booked. The item can reach disk while the product's stock or its stock-history record does not, or the other way round, because these lie in other files with their own groups. The stock and history then stay wrong. The next run should complete a booked line's stock and history where they were lost, and undo those of a line that was not booked where they did reach disk.

Today a pending journal entry holds only the return line's body and the item key, written as 'P' plus those two fixed widths under the head "QIR TRANSFER JOURNAL 2". On open, open_journal reads each pending entry's item from notaite and books the return body if the item is there. Nothing in the entry says which product it touched, what that product's PRO-ESTOQUE was before and after, or which stock-history record it wrote. So the next run cannot repair a line whose item, stock and history were only partly committed across files.

To fix this, PendingEntry grows four fixed-width fields: product (6), stock_before and stock_after (11 each), and the history record with sequence 000. The entry width grows with them, so the head becomes version 3 and older journals are refused instead of misread. On open I first note, per entry, whether its item is on file. Then I undo the unbooked entries, latest first, because one product's stock passes through each line's stock in turn. After that I complete the booked entries in booking order. Each step rewrites the stock only when the product still holds the "from" value, and searches the history by sequence for a record naming the same invoice number, series and item. Comparing against the saved values makes the repair harmless when a change already landed or was never made. I could have used the current stock to work out the fix, but only the saved before and after values let an undo be told apart from a completion.

There is a second hole. If sync fails and the run goes on, a later commit could happen whose entries never reached disk. So sync must stay failed for the rest of the run once it has failed. A sync_failed_ flag does that.

The test file needs a small helper that builds a full PendingEntry with a 330-byte history, since the two-field brace form no longer fills the record. The crash test should check that stock_after and history come back from load unchanged. The refusal test should use the version 3 head with a bad entry kind, so it still exercises the unknown-entry path and not a head mismatch. That 330 has to match layouts::histmov::kLength, which is worth a look.